When the routing refuses to send a message, the chat window gives no sign of it. This happens when the conversation is secure but encryption fails, or when the user wants encryption and it is not in place. The status line says so, but the bubble the user just typed still looks delivered. The user also has no way forward except clearing their wish for encryption somewhere else. The refused bubble should be marked "Not sent" in the error colour. While that wish is blocking sending, the conversation menu should offer "Send Without Encryption".

Right now `bubbleHtml` always paints the time line in `Palette::muted`. No item records whether it was delivered. The conversation menu lists export, shared items, security details and the auto-secure toggle, and nothing else. When the routing's refusal path runs, it can only call `setSendStatus`. The window needs to show which bubble was held back and to offer an explicit way out. I also notice the menu label "Shared links & files" uses a single ampersand. Qt reads that as a mnemonic marker, so the item does not show "&" as written. I'll double it while I'm editing here.

I'll give `bubbleHtml` a defaulted time colour so existing callers stay unchanged. Then I'll add `markLatestOutgoingNotSent`. It walks the list from the bottom, skips incoming rows, and stops at the first outgoing one. If that row is already flagged `NotSentRole`, it does nothing, so repeated refusals don't stack " • Not sent" twice. Otherwise it adds " • Not sent" to `TimeTextRole` and rebuilds `BubbleHtmlRole` with `Palette::error`. I prefer this to giving the routing a message id. The refusal fires synchronously inside the `sendMessageRequested` emission, and at that point the newest outgoing bubble is the one being refused. That only holds if the window appends the bubble before emitting the request, and the send path still needs a check for that ordering.

For the plain-send offer I'll add a flag with a setter and a new `sendWithoutEncryptionRequested(peer)` signal. The menu entry appears only while the flag is set, and the routing decides when that is. The header needs the new role, setter, signal and member. Tests should cover two things. First, when the refusal arrives during emission, the new bubble is marked and the earlier one is not, and both its time text and its html contain "Not sent". Second, the menu shows the entry and emits the signal with the peer exactly when the entry is offered, and never otherwise.